The menu bar repaints its title strip in full every time a property changes, such as size, back colour, font or caption. A bar gets about a dozen of these before it is first shown, so startup does the same gradient work over and over. The strip should be drawn once, when it is actually painted, and reflect all changes made up to then, including changes made while the bar is hidden. The edge colours the list uses must still follow a colour change right away.

Today KVPicMenue::Refresh calls PaintTitle directly, so each property change redraws the whole strip picture. It would be tempting to simply defer Refresh. I can't, because PaintTitle also works out DarkEdgeColor and LightEdgeColor, and MenueCreate draws the list with those right after. So Refresh still has to compute the edge colours at once from ComputeTitleGradient, and only the strip's picture should wait. I'll make the title a small PictureBox subclass that holds a pending flag and a painter callback. Redraw sets the flag and invalidates, and PaintWindow runs the painter once before the normal paint. Any number of Redraws before a paint then collapse into one. The callback captures this, so the destructor must clear it. The surface's PaintWindow also fills the background every time even when the image covers the window. That probably causes flicker, and it is worth limiting to the case where the image is smaller than the client area.

The tests need adjusting. In the existing TitleSizeProperties test, a PSet mark on the strip has to be made after the strip has shown its picture. Otherwise the first paint's deferred draw would overwrite the mark, so the test reads a pixel first to force that paint.

A new test should hide the bar, change BackColor and Caption, and check that LightEdge has updated straight away. Then it shows the bar again and checks the strip's middle row colour, the left edge and the caption field's line. That pins down that changes made while hidden all arrive with the next paint.